Callers of the loop engine, the config types and the pipeline have to include internal headers, and those headers leak implementation details such as history, rules, the store and the result cache. We want a small public header set under a tolvark/ prefix, with internal state moved behind a separate implementation view. That way embedders depend only on a stable surface.

Today LoopEngine comes from loop_detection/engine.h and the config comes from config/config.h. The engine exposes history() and rules() directly. Pipeline likewise exposes store() and result_cache(). Anything that includes these headers, including the Python binding and benchmarks, also pulls in the internal types. My plan is to publish tolvark/config.h, tolvark/config_reader.h, tolvark/loop_engine.h, tolvark/pipeline.h and tolvark/args_hash.h as the public surface. Internals go behind an impl() accessor whose type is defined in engine_impl.h or pipeline_impl.h. History becomes a pointer and rules a plain member there. I chose this over keeping the accessors public because the accessors are exactly what pins the internal types into the public header.

This model-based test checks that the engine's history agrees with a simple model after each round. It still needs the internal view, so it includes engine_impl.h and compares engine.impl().history->entries() with model.entries(). The other tests change in the same way. Where the binding and benchmarks only use public calls, they switch to the tolvark/ headers. I still need to check that adjusted_limit and the snapshot fields remain part of the public LoopEngine API.